The test sources and the message-box helpers don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some short one-statement helpers are spread over three lines, and some switch statements put each case and its return on a single line. This makes the code harder to read and review, and every edit risks reflow noise in the diff. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour.

In this fixture file, `type` wraps a single `QTest::keyClicks` call in a three-line body. Three lines run long: the `mouseClick` call in `clickView`, the one-line `for` loop that opens the three cascade files, and the `startsWith` expectation in the open-errors test. The sibling test files and the message-box source have the same kinds of problems. There are over-long `writePdf` and `EXPECT_EQ` calls, a long `drag` signature, and compact `case X: return Y;` switches in `qtIcon`, `qtButtons` and `fromQt`. The cause is simply that these files were never run through the formatter, or were written to different habits.

I'll apply the project's formatter rules consistently rather than hand-tune each spot. The results should read the way the formatter would produce them:
- short function bodies collapse onto one line, so `type` becomes a single line;
- long calls break after an open parenthesis or comma with continuation indents;
- single-statement `for` bodies move to their own indented line;
- each `case` label gets its own line, with the `return` or `break` under it.

Hand-picking a different wrapping per file would just reintroduce drift the next time someone formats. I'll also leave the string literals intact rather than split the long PDF text, so the test data stays byte-for-byte the same.

Nothing here should alter semantics. The risk points are mainly a `<<` message chained after a wrapped `EXPECT_TRUE`, which must still attach to the same assertion, and the loop bodies, which must stay single statements without braces. No new test is needed. The existing suites, such as the open-errors, cascade, selection and page-count tests, should pass unchanged. That is what pins down that the reformatting is purely cosmetic.